Each fuzzing input builds a fresh page, and the attach step sends the same long set of commands every time, including the bridge script. Every one of them goes through the full message checks, so much of the fuzzer's time is spent on identical set-up instead of the page. Set-up should be cheap, and later window-size handling must still work.

Today `Written` handles every framed message the host sends. It traps unless the message ends in a NUL byte, parses it with the non-throwing `json::parse`, and then acts on it. The `Page` constructor sends `Target.attachedToTarget` with `waitingForDebugger` set, and the host answers with its whole set-up sequence, so all of that work repeats on every input. I can't make set-up a one-time static step, because the constructor wires up `g_library` and the extension for each `Page`. Instead I turn checking off around that one `HandleEvent` call and back on before `Navigate(kAppPage)`, so everything the fuzzer drives is still checked.

I can't drop set-up writes entirely. The host probably waits for replies to its `Browser.getWindowForTarget` requests, and the window-size path in `SetClientSize` (where I'm also bounding the frame width and height as doubles) should stay reachable. So while checking is off, I do a cheap substring search for that method name and parse only the matches. I cut off the trailing byte, read the `id`, and push it onto `awaiting_` with the method name. This parse is the throwing form and trusts the framing, which holds for the host's own fixed set-up output. A test should confirm that window look-ups made during set-up still get answered, and that the framing trap and full checks apply again from navigation onward.